The audience screen shows a banner, but it cannot show the prize ladder, meaning what is being played for and which prizes are already won. The room needs this on screen. It must also appear when the screen is opened after the ladder has already changed.

Today AudienceController does already handle the case where the screen is opened late, but only for the banner. showBanner stores the text in m_banner, and open() passes that text to a newly created AudienceScreen through setBanner. Nothing like that exists for prize information. A caller could only reach the screen while it is open, and anything sent before then would be lost.

I'll follow the banner pattern. A setPrizeLadder(QStringList) method stores the lines in a new m_ladder member. It forwards them right away when m_screen exists, and open() replays them next to setBanner when it builds the screen. This keeps the controller as the single owner of room state. It also saves the prize panel from tracking whether the screen exists. AudienceScreen will probably need a matching setPrizeLadder, which still needs checking, and the header needs QStringList.

Tests should pin down three things. Setting the ladder while the screen is closed and then opening it shows those lines. Setting it while the screen is open updates it at once. An empty list is passed through as is.